The browser test that checks Chromium receives the MAC report through the page protocol builds its own inline 30-second watchdog coroutine, with Asio timer includes, just to force the app to exit with code 3 if it hangs. Other tests likely need the same guard. It should be a short, shared one-liner instead of boilerplate copied into each test.

Right now the test takes a second `AppHandle` as `guard` and defines a lambda coroutine returning `shell::Task<void>`. The coroutine waits on a `boost::asio::steady_timer` for 30s and then calls `h.exit(3)`. The test starts it with `shell::spawn` on the guard's executor under the name "timeout". This is generic watchdog logic sitting inside one test, and it is the only reason the file includes `steady_timer.hpp` and `use_awaitable.hpp`. Any other test wanting a hang guard would have to copy it.

I'll move this into a test-support header, `task_support.hpp`, as `core_test::exit_after(handle, duration)`. It has to keep the same behaviour: spawn on the handle's executor, wait the given duration, then exit with 3 so a hang still shows up as a distinct failure. At the call site it takes `app->handle()` directly, so the extra `guard` variable goes away, and the two Asio includes can be dropped from this file. I still need to check whether other tests carry the same inline timeout and could switch to the helper.